Opening a file from the desktop is awkward. Dropping a file on the window does not open it, and dropping it on the listing pastes its path or URL into the program text. A file passed from outside should open the way the menu would open it: as a tape image when its name says so, otherwise as text. It should ask before discarding unsaved edits and report a missing file. A tape open that is abandoned part-way, or that yields no line at all, currently fails silently or empties the document. It should say why and leave the listing as it was.

Today the tape reader's menu path is one way into `Open_File_Path`, and `App::openTape` sends a path straight to it whatever the file is. That call probably serves files handed over at startup. There is no drop handling at all, so a drag lands on the `QPlainTextEdit`'s viewport, which inserts the URL as text. The close handler already asks `confirmDiscard(kDiscard)` when `hasUnsavedEdits()` is true, but opening a file this way never asks. I want one entry point that takes a path. It should report a nonexistent file through `describe` with the native separators and ask first with its own wording, since "閉じますか" is wrong when the user is opening. Then it should choose tape or text by `quenlo::is_tape_file_name`. That means splitting `Text_Open` the same way `Open_File` is already split, so the text import can run without its dialog. I'll pull the unsaved-edits check into one helper used by both close and open. `openTape` then goes away.

For drops, handling only the main window's drag events is not enough, because the viewport consumes the drag first. I'll accept drops on the window and also filter the viewport's events, sending both through one routine. It takes the first local-file URL and ignores anything else, so ordinary text drags keep working. It must never accept a move: a file manager would delete the source after a "moved" drop. So I prefer copy, then link. If a drag offers only move, I refuse it but still consume the event so the listing does not paste the URL. The open itself is queued until after the drop returns, so a discard question or error message does not block the source application mid-drag.

In `Open_File_Path`, the old loop breaks on `FileType > 2` and titles the window on the first header. The reader probably already stops its headers at the abandoning record. So I can apply every returned header, and set the title when there are any. When `replace_listing` is false, the current code returns without a word; I'll show the reader's warning plus "The file was not opened." A second silent case is a file that ends before the first body line. It carries a warning, an empty listing and no `BinDATA`, and loading it would wipe the document for nothing. I'll report it with "No line could be read; nothing was changed." and return before touching anything.

The tape save and text save each repeat the write-then-`kInUse` block. I'll fold them into one `write_file` that passes a `writeFailAfter` field through to `write_file_atomic`. Tests can then simulate a full disk. The atomic writer now also writes in place to pipes and devices, so saving to such a node no longer replaces it.

`replace_all` today switches on density alone. Dense matches trigger a whole-document rewrite, which costs far more than needed when the matches sit inside lines; sparse ones get one edit each. The cheaper unit is a line. For a find text without `\n`, I'll merge all occurrences on a line into one insert that covers the first to the end of the last, copying the text between them. Occurrences that carry a line break add and remove blocks, so only those keep the whole rewrite when dense, and sparse ones are edited singly. The shift bookkeeping must count the edited span's length, not the find text's.

Tests should cover the replace cases with the long padding and without it, for both an in-line find and one containing a break. Each case must remain a single undo step, with redo restoring the result. For drops and open_path, I'd test a missing path, the discard prompt, and tape versus text routing.